The almanac grid's context menu only offers editing, history and the login greeting. There is no way from the main window to search the almanac, export it (iCalendar, CSV, calendar text or PDF booklet), import a file into it, or print it. Users want these commands in the grid's menu, set apart from the editing commands.

Right now Form2's constructor builds the tabs and the grid, then buildEditCommands sets DataGrid1 to Qt::ActionsContextMenu and adds the edit actions, ending with the history action and addLoginGreetingAction. The search, export, import and print logic lives elsewhere, in the store and booklet code and the search and import dialogs, but nothing in the window reaches it. I could add those actions inside buildEditCommands, but they share no code with editing. So I am putting them in a separate function, addGridCommands(window, grid), kept in its own unit. I call it after buildGrid and before buildEditCommands, so the search, export, import and print commands come first in the action list.

Since everything is one flat action menu, I need separator actions to show the groups. I add one before the edit actions and one before the login greeting action, using a small lambda that creates a separator QAction owned by DataGrid1. A test should trigger the action named actionSearch on the grid and check that a SearchWindow appears as a child of Form2. The export functions should write .ics, .csv, .txt and .pdf files without errors.